Code that works with an open table, such as the blob histogram walker, the JSON import and the blob tests, has to reach into the table's raw engine cursor. It does this to read a field's engine definition, to ask a blob value's expanded and stored sizes, and to count open blob values. On a closed table the cursor is null, so callers either dereference it unchecked or fall back to zero themselves. The table should answer these questions itself, and raise the usual dataset error when it is closed.

Today the callers take `Cursor()` and work with it directly. The histogram walker checks for a null cursor in two places. It casts `FieldNo()` to `std::int16_t` itself and keeps a parallel vector of those numbers. It also fetches the record buffer with `GetStateBuffer` before calling `GetBlobSize` and `GetBlobStoredSize`. The JSON import dereferences `*table.Cursor()` with no check at all. It even sizes its duplicate-field vector from the cursor's `FieldCount()`. The cause is that the base dataset offers no field- or blob-level questions, so every caller repeats the cursor plumbing.

I don't want to make `Cursor()` itself throw, because `InternalInitFieldDefs` and probably other code treat a null cursor as a normal state. Instead I'm adding one helper on the base dataset that returns the cursor or raises `Error(SDataSetClosed)`. A second helper turns a field into its engine number and raises `SFieldIndexOutOfRange` below 1, which probably needs the table-messages header. Field-def lookup, blob size, stored size and open-blob count build on these two. The blob sizes still return 0 when no state buffer is available, which keeps the walker's old behaviour for an unbound record.

The walker now stores field pointers. It keeps its `FieldNo() > 0` guard so that a non-engine field is not sent into a raising lookup. The import switches to a `std::set` of field numbers. The tests should pin down four things. Sizes must match what a read stream reports. A compressed value's stored size must be positive and smaller than its expanded size. No value may be left open. Every new question asked of a closed table must throw `EDatabaseError`, even when it is passed a field from an open table.